Predicting a handful of rows through the array path is slower than it should be. Even when the flat forest would do all the work as one chunk, every call still enters the thread pool, and for a few rows that entry costs more than walking the trees. Small predictions should run directly on the calling thread when no pool worker would take part anyway. The result must stay the same.

Right now `predict_arrays` on the regressor always goes through `run_in_pool`, even for a single row. Inside it, the flat path runs `validate_prediction_arrays` and then `FlatForest::predict`. Each step splits its work with `base::parallel_for`. The finiteness check uses a grain of 1 << 16 values. The flat walk uses `row_grain` of 512 rows. The expm1 transform uses a grain of 4096. The chunked tree-by-tree path only starts at `chunked_min_rows`. When all of these produce a single chunk, no worker joins the call, so entering the pool is pure overhead. I want a predicate on `FlatForest` that says exactly this: rows at most 512, and rows times cols within the check grain. I write that as a division, `rows <= grain / cols`, so the multiplication cannot overflow for a huge `cols`, and I treat `cols == 0` as a special case. A `static_assert` ties `row_grain` to `chunked_min_rows` and the transform grain. The check grain becomes a shared named constant so that the predicate and the validator cannot drift apart. The transform's literal also gets a name.

The caller uses the predicate only when a flat form exists, and runs the same lambda either under `without_gil` or in the pool. The test should pin the exact boundaries: 512×128 is one chunk but 513 or 129 is not; 1×65536 is one chunk but 65537 and 2×32769 are not; a column count of size_t max does not overflow. For each one-chunk case with nonzero columns, the test should also confirm that `chunk_count` of the values is at most 1.